The sampling-clock offset a frame reports comes with a standard error that is too small. Frames of one waveform spread more from frame to frame than that error admits, so even a clean frame with no clock offset can appear to have a real one of a few ppm. The error should describe how far the offset actually spreads over repeated frames, including the channel-estimate error that every symbol shares. Reports should also say plainly whether a frame's offset can be told apart from zero, so readers do not trust numbers that are only noise.

Today `driftSigma` refits a line through zero with slope `sumTD_ / sumTT_` and takes the residual scatter about it, over `fitted_ - 1` degrees of freedom, divided by `sumTT_`. That counts only each symbol's own pilot noise. Each symbol's offset also carries the error of the channel estimate, and that error is the same for every symbol. A common shift in all offsets is not scatter about a line through zero. Part of it tilts the line, moving the fitted rate by the shift times the mean time over the mean square time. The residual never sees this, so the sigma understates the real frame-to-frame spread. It also ignores the prior that `driftRate` adds to the denominator, so it is not even the error of the estimate that gets reported.

I will derive the error of the estimator as it actually is. The rate is `sumTD_ / (sumTT_ + prior)`, so I move the prior into a small `prior()` helper that both functions share. Own noise of variance σ² contributes σ²·ΣT² to the numerator's variance. A shared offset error adds its variance times (ΣT)². The long training's two periods give the channel estimate half the variance of one symbol, so the total is σ²·(ΣT² + ½(ΣT)²) over (ΣT² + prior)². For σ² I need the scatter about a line that is free to miss zero, because the intercept is what absorbs the shared part. That needs running sums of t and of the measured offset, added beside the existing sums and accumulated under the same finiteness check. The centred sums then give the residual over n − 2 degrees of freedom. Using scatter about the through-zero line would count the shared error twice.

Edge cases: the existing guard of fewer than three fitted symbols, or a non-positive `sumTT_`, still gives infinity, and three symbols is just enough for n − 2. I also return infinity when the centred time spread is not positive, for example if all times coincide. The residual is clamped at zero so rounding cannot give a negative variance.

Elsewhere, the header comment on `clockOffsetSigmaPpm` should describe the new meaning. The report gains a check that the offset is at least 1 ppm and more than three standard errors from zero, and that check is written into the frame record. The matrix test should then require that a noiseless clean frame never counts as having a measured clock offset. That pins down that the larger sigma, together with the 1 ppm floor, keeps noise from being read as a clock offset.